The popover, the overview and the power pane each work out the lid-hold state on their own. They draw on the setting flag, the helper's last answer and whether the helper is installed, so they can disagree. For example, a lid problem is dropped from the status line when the desktop refuses to keep the machine awake. The lid state should be derived once, and every surface should report the same state and the same reason.

Right now PopoverInputs carries three separate fields: deepLidProtectionEnabled, a raw DeepHoldGrant lidHold and lidHelperInstalled. powerPresentation rebuilds the problem text from these with its own rules, and overviewStatusText applies a slightly different set of rules. The coordinator-side source will expose a single LidHoldView, built from the setting, decision.requiresDeepHold(), the grant and whether the helper is installed. That view has its own state (off, held, and others) and a problem() accessor. So these tests have to build inputs through in.lid instead of the old fields. The "hold deep" row sets in.lid.state to held. FloorAndTodayLines expresses "setting disabled" as the off state. The fake content source maps a disabled store setting to off and otherwise leaves the default view.

I am keeping the view as a value inside the inputs, not passing the raw pieces through. That keeps every presentation function pure and testable from a handful of fields. Tests should pin two things. "Lid hold OFF" should come only from the off state. When the idle hold is refused, the lid problem should appear on the line under the refusal text. The overview status should end with the lid problem in the release and blocked states too.